When a peer sends datagrams faster than the connection can decrypt them, the connection driver keeps draining its event queue until the queue is empty, and only then sends anything. The ACKs for the earliest datagrams are held back behind everything that arrived after them. Under a fast download this inflates ACK latency and can distort the sender's RTT estimate and congestion control. Datagrams should get answered promptly even under a flood, and the download benchmark should report how long received datagrams wait for an answer.

Today `poll()` takes the lock and calls `process_events()`, which loops over `s_.events.try_recv()` until it reports `kEmpty`. Only then does `drive_transmit()` run. If the endpoint driver keeps pushing datagrams while we decrypt, that loop can run for a long time, and nothing goes out in the meantime. The transmit side already has a budget: `kMaxDatagramsPerPoll` stops sending and yields. The receive side has no budget, so the ACK for the first datagram waits behind every later one.

I want a matching cap on events per poll. I'll set it to 32, about one receive batch of the endpoint. `process_events()` then has three outcomes. It can end the connection because the driver future was dropped. It can find the queue drained. Or it can stop on the budget with more possibly queued. An `std::optional<bool>` covers all three: nullopt means end, and the bool says the budget was spent. `poll()` seeds `again` with that bool, so the pass that sends the ACKs still asks to run again instead of waiting on a wakeup that may already have been consumed. The existing early return on `kEmpty` or `s_.error` now yields false. Counting close requests and other non-datagram events toward the budget is fine; they are cheap. Hitting exactly 32 events when the queue then happens to be empty costs one spare pass, which is harmless.

To measure the effect, the benchmark wraps the client socket in a clock. The clock records the time from a datagram's arrival to our next send and reports p50, p99 and max. A test should flood more than the budget's worth of events and check that a transmit happens before the rest are drained. It should also check that the driver still re-polls until the queue is empty and that the dropped-driver path still ends the connection.